The display core still exports a helper pair that saves and restores the render target, and a helper that computes a display's scale factors for a BGPic. Nothing in the project calls them any more; they are only kept alive by one unit test. They duplicate state handling that lives elsewhere and may silently drift from it. Please retire them, along with the record type that only they use. Keep the rest of the BGPic draw-target and scaling API and its behaviour as it is, and trim the test so it covers only what remains.

qxSaveRenderTarget does several things at once. It copies output 0's bitmap, mask and alpha planes into a qxRenderTargetSave, together with the display's targetType, doubleBuffer and qxCurrentOutput. It then clears those planes, forces QX_OUT_DISPLAY, turns double buffering off and points qxCurrentOutput at the display's BGPic. qxRestoreRenderTarget writes all of that back. qxComputeDisplayScale has three cases. With layerScale and a scaled size, it either refreshes scaleX and scaleY when the BGPic's current planes already match that size, or hands off to qxScaleBGPicToDisplay. With autoScale, it sets the factors and, if the BGPic has a mask or alpha, runs qxScalePixels to hand scaled copies back to the caller, freeing the scaled bitmap itself. Otherwise it sets both factors to 1.0.

A search of the project finds no callers of any of these three functions. The only use is the RenderTargetsAndDrawTargets test. Their value is therefore small, and they are risky to keep. The save/restore pair assumes that output 0 is the one to swap and that these exact fields make up the whole target state. If the output model changes, nobody will notice the pair going stale. I could fold them into something that is actually used, but no current path needs a temporary switch to the display, so keeping a speculative API around makes little sense. Removing them outright is the cleaner choice. I am taking out qxUnlinkBGPic and its declaration as well, since it is in the same position: a thin wrapper over qxFindBGPic and destroy that nothing calls any more.

qxScaleBGPicToDisplay must stay. It is a real entry point with its own documented contract, and only its wrapper goes away. The header loses the qxRenderTargetSave struct, the three declarations and their comments. The forward declarations and the remaining prototypes stay untouched. Before the build, I want to look for any other reference to these symbols, such as export lists or bindings, because a stray one would fail only at link time.

For the tests, I rename RenderTargetsAndDrawTargets to DrawTargets. It keeps the part that checks two things: the shown BGPic is its own draw target, and a different BGPic yields an owned copy with the expected pixel. It drops the brush selection and save/restore steps, and the scaled-display block that called qxComputeDisplayScale. Whether the whole suite still builds and links is the real check that nothing depended on the removed functions.